A large ledger file import cannot be stopped partway through its heavy steps. When the user cancels, or the program quits, the worker still finishes the whole duplicate check and the ledger merge before it notices, so quitting can stall on a big file. The steps should notice a cancel every few thousand rows and give up, and a half-finished result should be dropped. The "document changed while reading, so prepare again" handling is also copied between the ledger file import and the statement import. It should live in one shared place so the two imports behave the same way.

Right now `LedgerFileImport::start` refuses when a `StoreJob::LedgerImport` is already running. Otherwise it builds the run and registers a cancel lambda with `store.jobs().begin`. A separate `running()` walks the store's direct children to find the live run. The worker reads the file and then calls `importpipeline::prepareIngest`. It checks `cancelled()` only before that call and again between that call and `mergeAhead`, and nothing inside either step looks at it. The constructor also connects `aboutToQuit` to `cancel`. So a quit only sets a flag that the worker reads after a full pass over every row.

The fix belongs in the pipeline rather than here. `prepareIngest` and `mergeAhead` should take a cancel check and consult it every so many rows. The statement import will use the same machinery. The check costs almost nothing next to applying a row's rules, so looking every couple of thousand rows (the pipeline sets 2048) keeps a quit short. A cancelled `prepareIngest` hands back no value, and a cancelled `mergeAhead` reports false. In this worker I keep the prepared result only when both steps ran to the end. Otherwise `result.prepared` stays at its default and the finish path drops it. That covers both cases: a cancel during preparation, and one that lands after preparation but during the merge. The partly made value must never reach the GUI thread.

Next, `commit`. It currently compares `store.revision()` with `snapshotRevision`. When the document moved, it ships the kept rows and the merged and base lists to the save thread to be freed, then prepares again against `store.data()`. When it did not move, it frees the rows as read on the save thread, because freeing them on the GUI thread would hold the window. `StatementImportSheet::commit` has almost the same block. Instead of keeping two copies, I'll let `commitIngest` take the snapshot revision and the read rows and do that step inside the pipeline, next to its statement counterpart. The same pipeline code then decides when to prepare again and what gets freed off the GUI thread. This file keeps only the handling of `outcome.refused` and the summary. Whether the unchanged-revision path still frees the read rows on the save thread now depends on the new `commitIngest`, and that still needs a look.

On startup and shutdown, I'd rather the job registry own "one at a time" and the run lookup than have each import repeat them. So `start` becomes a call to a templated `jobs().begin<LedgerFileImport>` with a factory, and `running()` goes away here. Dropping the `aboutToQuit` connection is right only if the registry itself cancels its jobs on quit, and I need to confirm that before removing it. Callers of `LedgerFileImport::running` also have to move to whatever the registry offers. The `QCoreApplication` and `<vector>` includes are then unused here.

For edge cases: a cancel that arrives after both steps have finished still leaves a full result, and the existing finish logic handles that. A document that changes while a cancelled read is in flight is moot because nothing is committed. A re-prepare on the GUI thread gets no cancel check, which fits, since it runs synchronously.

Tests should pin down the following. A cancel check that returns true stops `prepareIngest` with no value and makes `mergeAhead` return false with no merged list. A revision mismatch at commit re-runs rules and duplicate checks against the current document. A second `start` while one import runs returns null. Quitting during a long import cancels it.